The fuzz targets and the unit tests each keep their own code for making a scratch folder and for reading and writing whole files. The fuzz copy uses mkdtemp under /dev/shm with a fallback. The test copy builds a name from the process id and a counter, and its read and write helpers ignore failures. I want one shared version that both use, so the two cannot drift. A file that cannot be read or written should always count as a failure. The fuzz scratch folder should still prefer memory-backed storage and be removed on a normal exit.

Today the fuzz header defines a local Folder struct inside ScratchFolder. It picks /dev/shm if that is a directory and otherwise the system temporary folder, then calls mkdtemp on a "textcnv-fuzz-XXXXXX" template. It aborts if that fails and removes the folder in its destructor. ReadFile and WriteFile use ifstream and ofstream and guard them with FUZZ_CHECK. Meanwhile the test support header has its own TempDir, always under temp_directory_path, named from getpid and an atomic counter. Its WriteBytes and ReadBytes never report a failed open or write. So there are two ways to do the same job, and one of them hides errors.

My plan is to move TempDir into its own header and the byte helpers into another. The test support header and the fuzz header then both include them. TempDir needs to accept a name prefix and a base folder. I also need a helper that returns the memory-backed base with the fallback, here MemoryTempBase. Then ScratchFolder becomes a function-local static TempDir with the "textcnv-fuzz-" prefix, and ReadFile and WriteFile just forward to ReadBytes and WriteBytes. I keep the thin wrappers rather than renaming every call site in the targets. The shared helpers should throw on failure instead of calling FUZZ_CHECK, because the tests cannot use a fuzz-only macro. Under libFuzzer an uncaught exception ends in terminate, which still aborts and saves the input, so it is still a finding. The comment on ReadFile should say so.

Some edge cases matter. The shared TempDir should create its folder atomically, as mkdtemp does, so two fuzzing processes cannot collide. After a crash the scratch folder must stay, which a static destructor already gives. The unit tests now get throwing helpers, and a test that relied on a silent failed read would start failing; I will probably need to check the existing tests for that. The fuzz header can drop unistd.h, stdlib.h, fstream, iterator and system_error, but it still needs cstdlib for the abort in FUZZ_CHECK.

A test should show three things. A TempDir with a given prefix and base creates a fresh folder whose name starts with that prefix, and removes it on destruction. The memory base falls back when /dev/shm is absent. ReadBytes on a missing file throws rather than returning an empty string.